When a connection closes, its request handler is told, but the connection keeps hold of the handler until the end of the close path. During and after that notice the handler could still be handed things, or be freed mid-callback. Once told of the close, the handler should be let go at once, notified once, and handed nothing more.

Today `notifyClosed` guards with `notified_` and `handler_`, sets the flag, and calls `handler_->onConnectionClosed(cause)` while the member still holds the handler. `closeNow` resets `handler_` only afterwards. So through the callback, and on any path that reaches `notifyClosed` without going through `closeNow`, the connection still holds a handler it has already called closed and could pass it more work. If the callback re-enters `closeNow`, that inner call resets `handler_` and may destroy the handler while its own method is still running. Whether such re-entry can happen probably needs a look.

I'll move `handler_` into a local before making the call. The handler stays alive for its own callback, the member is empty at once, and an empty `handler_` now means "told of the close". That makes `notified_` redundant, so I'll drop it and note the meaning on `handler_` in the header. The reset in `closeNow` then goes away too. Tests should check that the handler hears of the close exactly once, even when `closeNow` runs again or is re-entered from `onConnectionClosed`. They should also check that nothing reaches the handler afterwards and that it is released once the notice is over.